The girth checks miss some broken drafts. When the dress back's first dart (_dt22 set to 300) is pushed past the centre, the waist check still passes. When the shirt's hip opx, ot and obt are set to the dress's values, the hip check still passes. In both cases a piece's ends pass each other. The current arithmetic subtracts the dart openings, so a reversed piece quietly cancels out and the waist or hip seems to close. These drafts need to be reported as broken, in both English and Polish, like any other row.

At present the dress waist check takes the width from centre to side and subtracts each dart's opening. The shirt hip check takes the back plus B6-B13 and subtracts the B11-B10 dart. Subtraction only works while every point stays in order. When a dart leg runs past the centre, or a hip panel's sides cross, the signed widths cancel and the total can still match half the girth with ease. So the check stays silent about a draft nobody could sew.

I want to measure the pieces that actually get sewn, the spans between dart legs, and take each one as an absolute width. For the dress back that means T1-T9b, T9a-T10b and T10a-T4p, and for the front T3-T6p and T6pp-T5p. For the shirt hip it means B12-B1, B6-B11 and B10-B13. A crossed piece then adds cloth instead of taking it away, and the sum stops closing. I add a wide helper on DrawnBlock and use it in both seam tables. The test file's own dressWaist and shirtHip need the same change, or the independent measure would agree with the old arithmetic. I don't clamp negatives to zero, because that would still hide some of the excess.

In EachRowSaysWhatIsDrawn I add the two rows. The check for the test's own measure currently special-cases only kHipNotGirth, so waist rows go to measuredExcess. I extend that branch so that kWaistNotGirth calls ownGirthCheck with "waist of the pieces". Each row is then confirmed broken by an independent measure as well as by the report's words in both languages.